CSV import is slow. Opening a CSV source reads the whole file once just to count its records, then rewinds it and reads it again. On top of that, every row goes through a byte-by-byte parser, even though nearly all rows are plain and well formed. Importing should read the file once and go fast on ordinary rows. The rows it yields and the problems it reports must stay exactly as they are now.

Today CsvSource::Open reads the header and then calls CsvReader::Next with null cells and the blank out-parameter on every row, so it can fill records_. After that it rewinds the input, builds a new reader, skips the BOM again and re-reads the header. That costs a full extra pass over the file. The only reason for it is records(), so I am dropping the count, the pass, bom_ and the null-cells and blank mode of Next. Every caller of records() and of that mode still needs a look. The per-row cost is the general loop, which works cell by cell and calls Ensure for each byte it looks ahead.

I am not rewriting that general loop. Instead I am putting a fast path in front of it, NextRowInBuffer. It runs over the bytes already in the buffer, scanning plain runs against a table of special bytes and finding quotes with memchr. It may only succeed when the whole row, including its line end, is in the buffer and the row is well formed. In any doubtful case it must bail out without skipping anything: a quote or CR as the last byte of the buffer, a lone CR, text after a closing quote, or a quote inside an unquoted cell. The slow path then handles that row. Tests should cover empty cells, CRs next to CR LF, doubled quotes, line ends inside quoted cells, a malformed row among good ones, and rows whose ends fall on a buffer refill.